When an import fails, the explanation appears in the hint line but is replaced by the button's own hint as soon as the mouse moves over the button. Users never get to read why loading failed. The explanation should stay readable while the pointer remains over the button. The data.mdf read failure should also name the working folder it looked in.

Today `run_import` and `load_Click` write the failure text straight into `Label9` with `set_text`. Mouse-move handling calls `show_hint` for whatever control is under the pointer. The user has just clicked `load` or another import button, so the pointer is still over it, and the next small movement overwrites the problem with that button's hint. I want the hint line to remember which control put the sentence there. While the pointer stays over that control and the text is unchanged, its hint should not replace the sentence. Once the pointer leaves, normal hints resume. So both failure paths go through `m.ui.say(button, ...)` instead of `set_text`, and mouse-move checks `keeps_said` first. A per-control flag or a timer would be heavier and less exact.

On success, the existing code already swaps an earlier import problem for the button's hint. There I also clear `said_by`, so a stale sayer cannot hold the line. The read-failure message now adds `m.pf.working_folder()`, which needs a new method on the platform interface.

Tests should check three things. After a failed load, moving over `load` keeps the problem text. Moving to another control and back shows the normal hint. A successful import replaces an earlier problem with the hint.